The Form 3-ZK export has several problems with older or imperfect data files. Date columns holding text that is not a date are compared as raw values, so the earliest-deposit lookup and the incomplete-licence check can pick the wrong row or flag the wrong licence. When a file's reference of work types lacks some lines, their placeholder tags stay visible in the finished workbook. Every licence's rows are kept in memory until the export ends. Today's date cannot be fixed in tests. Sheet-name uniqueness should be tracked per export. The report should come out clean and correct for such files.

Today EarliestDepositSql groups and joins on DepositInfo.DatePlan and DateFact as stored, and FirstIncompleteLicence compares li.DateBegin, li.DateEnd, pi.DatePlan and pi.DateFakt directly against each other and against today's date. Any other reading of these columns that goes through the program's own date parsing treats a non-date value as no date at all, while these queries treat it as a real value. That mismatch means a bad text can win MIN(), pass an IS NOT NULL test, or compare greater than a real date. The query side of the neighbouring report is moving to a stored-date SQL function, so I wrap every date column in these two queries in STOREDDATE as well, including the inner MIN() expressions, the HAVING, the join conditions, GROUP BY and ORDER BY, so the outer select matches the same values the inner one chose. A join on the raw column against a converted minimum would silently drop rows, so the wrapping has to be consistent everywhere the column appears.

Today's date comes from QDate::currentDate() both for the "begins in the future" check and for the <DATE> tag on the licence sheet. I switch both to Clock::Today() so a test can pin the date. The literal still goes through SqlValue, so how the date is quoted stays as before.

For memory, OpenLicenseQueries copies each licence's rows into the line datasets via SetRows(table.fields, table.Rows(key)) and never lets go of the source. Since each licence is read once, after that loop I erase every {key, line id} entry from the table's DataRows. That requires LineTable::data and MakeLineTable's parameter to become non-const. The erase must come after all SetRows calls, and I still need to check that SetRows keeps its own copy rather than a reference into DataRows, otherwise the datasets would read freed rows. If a licence were ever opened a second time it would now come up empty; the comment states the once-only assumption, and I should confirm that ExportForm walks qLicenseInfo only once. If several line tables share one DataRows, erasing a key twice is harmless.

Tags: when a work type is deleted or moved to another category or line number, no data ever reaches its tags, so they survive into the output. After filling the company sheet and each licence sheet I replace all remaining tags with kDash, and on the licence sheet I then call FinishSheet, which probably settles the sheet before the next copy is made; that needs a look at its contract. The replacement must come after every put(), including <DATE>, or real values would be dashed.

Sheet names were made unique via ReportCommon::UniqueSheetName, which looked at the report. I hold an m_sheetNames instance, reset at the start of ExportForm so a second export does not inherit the first one's names, and rename through m_sheetNames.Unique with the same series, number and type text.

Tests should pin down: a DepositInfo row whose DatePlan is non-date text is ignored when choosing the earliest deposit; a licence with a non-date DateBegin is reported as incomplete; with a fixed Clock date, a DateBegin after it is flagged and the <DATE> text matches; no cell in a finished sheet still contains a '<' tag when a reference line is missing; and two licences with the same series, number and type get distinct sheet names, also across repeated exports.